The hotel's heads-up display never changes during play. The score, the star count, the goal and expert-goal progress bars, the goblets, the goal number, the shift watch and the shop button all stay as the level file left them. Players cannot see their score rise, how close they are to the goal, or how much of the shift is left. Endless mode shows the normal-mode background and has no usable shop button. The HUD should reflect the live game state in both normal and endless modes, and it should hold up when a level has odd goal or time values.

Today UpdateHud has an empty body with a comment saying the clips will be brought up to date later. Whatever the stage file authored is what the player sees for the whole shift. The data is already available on the hotel: GetScore, GetGoalPoints, GetExpertPoints, mPoints, mLevelPointCount, mTimeLeft, GetLevelTime, and CanAffordUpgrade just above. The player's points come from mPlayer. So the missing piece is only wiring those values to the HUD clips.

I plan to work from the root clip and look children up by dotted path: HUD.PointCount, HUD.GoalBar, HUD.ExpertGoalBar, the NormalBackground and EndlessBackground subtrees, and the watch. Each lookup tolerates a missing clip, so a level that lacks some element still updates the rest. I'll use small local lambdas for find, show and text so the function doesn't become a wall of null checks. Text goes through Engine::SetClipTextUtf8 and the watch image through Engine::GetClipImage, which brings in ClipUtils.h and ImageContent.h. I'm not adding members or a separate widget class, because the HUD is just a projection of state the hotel already owns.

The two modes diverge. In endless mode the point count is mLevelPointCount plus the player's points, the endless background shows the current score, the goal bars are hidden, and the shop button (found through the game screen's FindButton) is visible except while the hotel is in the Shop state. Its enabled flag follows CanAffordUpgrade, and I only touch it when it actually differs. In normal mode the shop is hidden. The score is shown as an integer because it is always whole. The target text is the goal until the goal is reached, then the expert goal. The goblets switch at the same threshold.

The edge cases need care. The goal bar scales by score over goal, clamped to the range 0 to 1, and it only shows while score is below goal. The expert bar scales by how far the score is past the goal relative to expert minus goal. When expert is at or below goal, that difference is zero or negative, so I treat the bar as full rather than dividing by zero. For the watch, the frame is (1 − timeLeft / levelTime) times the last frame index, clamped and truncated. I set it as the start frame and pause the image so it doesn't animate on its own. If the image has no frames, or levelTime is not positive, I return early. Writing that check as !(levelTime > 0) also catches NaN. In endless mode the watch is skipped entirely.

For tests, the shift clock needs to be settable from outside, so the hotel gains a setter next to GetTimeLeft, intended for tests and debugging. A test should cover the following:
- The watch frame at full time, half time and zero time, including a negative time left, which the clamp should pin to the last frame.
- No frame change when the level time is 0.
- Goal bar scale and visibility just below and at the goal.
- A full expert bar when expert equals goal.
- Point-count text in both modes.
- Shop visibility and enabled state in endless mode, toggled through affordability and the Shop state.

Some things still need checking in the rest of the project. I need to confirm that FindChildByPath accepts these dotted paths. I also need to confirm that calling SetStartFrame and then Pause every update doesn't restart any playback cost, and that SetScale with a y of 1 keeps the bar's authored vertical scale.